Several runs started side by side in one working folder share the same inheritance vector folder, and the files in it are named only by family, point type and point. One run can then read another run's vectors or delete them when it finishes or stops. A problem with the folder also goes unnoticed until the first vector is written, after a family has already been computed. Even then the message does not say why the folder cannot be used, and a plain file in its place is not reported clearly. Each run should keep its files apart from every other run, clean up after itself, and fail early with a clear reason.

Today `folder()` returns `options->inherdistfolder` unchanged, and every file is that folder, "/", the escaped family id, ".", the point type, ".", and the point number. `set` creates the folder lazily with a stat and `mkdir` just before writing. An `EEXIST` from `mkdir` is accepted, so a plain file sitting at that path gets through, and the failure only appears later as "Unable to write inheritance vector file". Each `Inherdist` without `keepfiles` registers `removeatend`, which rebuilds every written file name in a fixed buffer so that it can run from a signal handler, unlinks them, and then removes `writtenfolder`. Because of that, `written` and `writtenfolder` are changed under a `Cleanupguard`.

The real fault is that the names carry nothing specific to the run. Two processes with the same INHERDISTFOLDER write the same paths, so one can read the other's vectors as its own, and whichever stops first deletes files the other still needs. Making the names longer would not fix this cleanly. I would rather give each run its own folder inside the named one, created with `mkdtemp` from "<pid>.XXXXXX". The pid makes it easy to see which process a folder belongs to, and the random suffix guarantees it is new. That also lets me drop the per-file signal-time clean-up entirely: I register the run folder once with the exit clean-up, asking for it to be removed with its contents. I still need to confirm that this removal is safe to call from a signal handler.

The named folder may also need creating. If the run creates it, I record it in `madefolder` under a `Cleanupguard` and register an `rmdir` for it at exit. That `rmdir` only succeeds when the folder is empty, so any other run's folder inside it keeps it in place. If the named folder already existed, the run never removes it. The folder becomes static, shared by all point types, and `makefolder` runs from `reset`, which happens before the first family. A bad path therefore stops the run before any work is lost. The messages change as well: "a file of that name is in the way" when the path is a file, and `strerror(errno)` for failures of stat, `mkdir` and `mkdtemp`.

Once the run folder is per-run and removed as a whole, the `keepfiles` flag has no purpose, since nothing remains that anyone could keep. The constructor becomes explicit and takes only the point type. I still need to check whether anything outside `getinherdist` builds an `Inherdist`. Because the folder is shared, only the last instance may remove it, so I keep an instance count. When it reaches zero, the destructor removes the empty run folder, cancels its exit entry, clears `runfolder` so a later reset creates a new one, and does the same for `madefolder`. `removefiles` still deletes the chromosome's files one by one, both at reset and in the destructor. `written` no longer needs a guard because the exit path never reads it.

A few edge cases matter. `makefolder` returns early once `runfolder` is set, so repeated resets and `set` calls cost nothing. A missing parent directory has to report "No such file or directory" through the `mkdir` path. When the destructor runs after `runfolder` was never created, it must skip the removal. The header comment needs rewriting to describe the new layout and lifetime, and to drop `removeatend`, `writtenfolder` and `keepfiles`.

The tests should check the following. `folder()` starts with the named folder, "/", the pid and ".". File names sit under that run folder. A stopped run removes both its files and a named folder that it created. A file in the way, and a path with a missing parent, each stop the run at reset with the exact messages. A second folder placed in the named folder, standing in for another run, survives this run's clean-up together with the named folder itself. The signal tests should also show that an interrupted run leaves nothing behind.